/join takes only one channel. It cannot take a comma list, and it cannot take a key, so keyed channels cannot be entered from the composer. An auto-join entry in the network settings has the same limit: it must be a single bare name. Both should accept what IRC's JOIN accepts: several channels separated by commas, optionally followed by matching keys. Channels already joined or already on their way should only be selected. Separately, typing into a channel the user was kicked from or lost with the link should not send anything. The composer should say "no estás en <channel>" and keep the typed line.

Today `join_channel` passes the whole typed string through `normalize_channel` as one name. It folds that name and scans `state.snapshot.channels` with `find_if`. If the channel is listed it only activates it. If it is already in `joining_channels` it also only activates it. Otherwise it sends `SessionCommand::Join{name}`, marks the channel as joining and activates it. `commands::Join` carries one `channel`. In `connect`, each `auto_join` entry goes into `joining_channels` verbatim, and the first entry becomes the active buffer. So "#a,#b key" is treated as one odd channel name, and keys cannot be given at all.

The session side is moving to `SessionCommand::Join` carrying a vector of `client::JoinRequest` (a channel plus an optional key). It checks for spaces and commas and builds the JOIN lines itself. That lets the GUI hand over one batch. I'll split `join_channel` into a thin parser and a new `join_channels`. The parser splits the channel word from the keys with `commands::split_first_word` and hands them to `client::parse_join_list`. `join_channels` does the bookkeeping. The `/join` handler builds its requests from `c.channels` and `c.keys` by position. A key that is missing or empty means no key, so "#a,#b k1" keys only #a. The auto-join loop in `connect` uses the same parsing, so an entry may name several channels with keys. The first parsed channel becomes the active buffer and every parsed channel goes into `joining_channels`.

In `join_channels` I'll build an `unordered_map` from folded name to listed channel once, instead of repeating the linear `find_if` for every request. `try_emplace` keeps the first spelling if two listed names fold alike. For each request I normalize the name and skip it if empty. I clear it from `closed_channels` and `leaving_channels`. If it is listed, I switch to the listed spelling and clear that too, since the sets and the session know the channel by that name. A channel already joined, or already in `joining_channels`, is not sent again. The first valid name is remembered either way, so `/join` on a known channel still selects it. If no name survives, it returns false.

All wanted requests go out in one `send_session_command`. Only after it succeeds do I insert their names into `joining_channels`. A refused command therefore leaves nothing looking as if it is on its way, and returns false without activating anything.

For the composer I'll add `refused_outside`. It applies to channel buffers whose snapshot entry exists with `joined` false, which happens after a kick or a lost link. It pushes "no estás en " plus the name and makes `say` and `act` return false, probably keeping the typed line. Channels not in the snapshot at all still fall through, so a join in flight is not blocked here. Also, `local_lines` is going away with presence lines moving elsewhere. `forget_buffer` and `reset_connection_state` must stop erasing and clearing it, and other uses of it still need a look.

Tests should pin down several cases:
- "/join #a,#b k1" sends a single Join with two requests, the key only on #a, both marked joining, and #a active.
- A mixed-case name of a listed, joined channel sends nothing and activates the listed spelling.
- A name already joining is not resent.
- A failed send leaves `joining_channels` untouched.
- An auto-join entry "#a,#b key" marks both channels as joining and makes #a the active buffer.
- Saying into a kicked channel sends nothing and logs the message.